The steps command cannot be used with two circles, and its pictures ignore the layout asked for with --layout. It should accept two circles, listing each step's zones (for example "A,AB") where no region codes exist, and honour --layout. It should also refuse --labels, --title or --fill without -o, since only pictures use them.

Today RunSteps reads a DiagramSize from the first operand and passes it through EvaluationStepsOf and StepTextsOf. Each picture is then drawn by WriteDiagramPicture from that size and the step's region string. Because a size stands for a drawn Euler diagram, two circles have no place in it, and the layout choice never reaches the drawing. I want to read a plain circle count instead and derive the drawing kind from it together with AskedLayout. The evaluator and text helpers get int-circles overloads, and the DiagramSize versions become thin wrappers, so other callers keep working. For two circles there are no region codes, so each step's text carries its zone list. The drawing gets an empty regions string plus the step's zones, because the Venn layout does not read those lists.

Picture-only options given without -o are currently accepted and silently have no effect, which is misleading. They should be a usage error that names the flag. RenderOptionsOf should run early so bad render options fail before any work is done. The header comment has to say all of this. A test should check that steps with two circles prints zone lists and still notes skipped operators such as "-" with "c".